The stride countdown that decides when to consult an interrupt is written out twice, once in InterruptCheck and once in egraph's DeadlineCheck. DeadlineCheck borrows its stride constant from InterruptCheck. The "throw Interrupted if the interrupt says stop" test is also repeated in several places. On top of that, the StopAt test helper lives in the production interrupt header. I want one shared countdown, one shared way to stop on request, and test-only helpers kept out of the library header. The stopping behaviour must not change.

Today InterruptCheck keeps an int64 budget_ that starts at kStride. tick() subtracts the work, returns early while the budget stays positive, then resets it to kStride and asks the interrupt. poll() resets the budget and asks right away. DeadlineCheck in egraph copies the same budget logic and takes its kStride from InterruptCheck::kStride. Deadline::poll spells out the same null-check-and-throw once more. So the stride lives in one class and is read by another, and any change to the counting has to be made twice.

I'll move the counting into a Countdown type in support/countdown.h. Its tick(work) returns true when the stride runs out, and restart() rearms it. Both InterruptCheck and DeadlineCheck will hold one. I'll also add a free function, stop_if_requested(Interrupt*), that throws Interrupted only when the interrupt is non-null and says stop. tick, poll and Deadline::poll all use it. The stride constant goes away from InterruptCheck, so DeadlineCheck's alias has to go too. I still need to check the code for other users of InterruptCheck::kStride.

The exact timing matters. Countdown has to trigger on the same tick the old budget did, when the budget reaches zero or below, and then rearm to a full stride. Otherwise tests that stop at every k-th question will see different counts. StopAt moves to a test header under a test namespace, and the reduce tests switch to test::StopAt. Those tests pin the behaviour down: with StopAt(0) the question count must stay above 20, and stopping at each k must throw Interrupted with exactly k questions asked.